Trelvo only reacts when a Trelvi throttle window ends on its own, one process at a time. A window that freezes or gets killed can leave its train running without Trelvo noticing. Trelvo should keep watch over every throttle window it starts, stop the affected train, and tell the user which stop went unanswered. Esc in any Trelvo window with no other meaning for Esc should stop every train.

Today each DeviceEntry holds a shared_ptr to a ThrottleProcess that owns its QProcess. The start code hooks each process's EndedOnItsOwn signal separately, and TrelvoState has nothing shared that looks after the windows as a group. I want one watcher per state, kept in TrelvoState beside WorkDir and created on first use. Device entries will hold a lighter ThrottleHandle instead. The watcher is told every device's COM port, so when a window is lost it can stop the train that window was driving. That may be a different throttle than the one it was started for. The watcher reports losses through a single reporter, which covers a window that ended, one that froze, and a stop that went unanswered.

Members are destroyed in reverse order of declaration. The watcher is declared after DeviceTable, so it is destroyed first, and the windows go with it before the handles do. I also add a StopEveryTrain callback that the start window sets, so that other Trelvo windows can forward Esc to it. The header swaps its forward declarations and includes <functional>. Callers that used Process() or Watch() have to move to the handle's IsRunning, Pid and DrivenIndex.

Tests should kill a window and check that its train gets a stop and the user sees a message. A window that switched to another throttle must have that throttle stopped instead. CloseAll has to name the stop that went unanswered.